Beat analysis fails on float WAV files whose samples lie far beyond full scale, for example a two-tone signal with amplitude around 1e35. Such files are legal because floats may hold any finite value, yet the single-precision Hilbert transform overflows on them. The analysis should still report the beat at the right frequency for these files, without losing the speed of single precision or its accuracy on ordinary files.

Right now hilbertPair casts each sample, less its offset, straight to float and runs the forward and backward fftwf transforms on those values. A float tops out near 3.4e38. A 1e35 signal fits on its own, but the transform sums many samples, so the spectrum leaves float range and the result turns into inf or NaN. Doing the pair in double would fix this, but it throws away the speedup the comment promises. My plan is to stay in single precision and first scale both channels by a power of two, chosen with frexp from the largest absolute deviation across both ears, so the largest value ends up near 1. A power of two only shifts the exponent and rounds nothing, so the accuracy stated for 24-bit files still holds. When every sample equals its offset, largest is 0, frexp gives exponent 0, and the scale is simply 1.

The caller needs the scale to undo it. hilbertPair will return a small struct holding the values pointer and a unit, and the comment will spell out that each analytic signal is {sample − offset, value·unit}. WindowMeter::addCross and its declaration change to take that struct and multiply the real and imaginary parts by the unit. Any other callers of hilbertPair probably need a look too. A test should write a float file containing 300 Hz and 305 Hz tones at 1e35 and check that the verdict is Beat with a frequency of 5 Hz.